The dual-band channel check picks model 1 or model 2 by the typed frequency. Model 1's wide 327–550 MHz range is not tested at its exact edges. Values right at and just past each edge need coverage so an off-by-one in the boundary comparison gets caught.

The existing test ChannelCheckDualBandChoosesTheRadioUnit calls checkChannelFrequency with uhfFirst and reads the model2 flag. It also checks the formatted text that is written back, for example " 43.00000" for a model-2 value. From the comment I'm writing, model 1 owns 327 to 550 MHz and everything outside that goes to model 2. None of the current cases sit at those edges. So if the comparison were strict where it should be inclusive, nothing would fail. I still need to look at the range check in the codec to confirm it treats both ends as inclusive.

I want to pin four values. 327 and 550 must select model 1. 326.99999 and 550.00001 must select model 2, since they sit one step of the five-decimal resolution outside the range. The other arguments stay as the neighbouring cases use them. I'll put the cases in a small table and stream the typed string into each expectation, so a failure names the value. I'm only checking the model2 flag here, not the reformatted text.